The insured-person query (transaction 1101) is out of step with the other transactions. It still keeps private one-line wrappers that only forward to the shared JSON member helpers. It still calls the platform through the old style, where the reply text comes back in an out-parameter and is parsed and checked for JSON separately. The other transaction files are moving to one result value that carries the call code, the raw reply and the parsed answer together. I want 1101 to use that same shared path, so it reads and behaves like its siblings. Its observable behaviour should stay the same.

Today this file defines `member` and `text` in its anonymous namespace. They only return `jsonMember(object, name)` and `memberText(object, name)`, so every read goes through a renamed alias. That makes the file harder to compare with its neighbours. `storeEnrolments` and `storeIdentities` already call `memberTextOrNull` directly, so one loop mixes the alias with the real helper. The sibling files are dropping the same kind of local `member`/`textOf`/`addNonBlank` copies, so I will drop these too and call the shared helpers everywhere.

`Tx1101QueryPsnInfo` works like this now. It declares a `QString answer` and calls `CallPlatformSigningInOnce` with it as an out-parameter. It passes the code and text to `judgeQueryReply`, together with a `PlatformReply` to fill. It copies `answer` into `c.LastResponse` when the call code is nonzero and the text is not empty. It then returns early if the result is nonzero or `reply.isJson` is false. The other transactions are moving to `callPlatformSigningInOnce`, which returns a `PlatformOutcome`, and to a `judgeQueryReply` overload that takes that outcome directly. The cleanest fit is to hold the outcome as a const local, judge it, and bind `const PlatformReply &reply = sent.answer` only after the judgement passes. The field-filling code then runs unchanged against `reply`.

The call sites in the other files suggest two possible shapes. One is a `sendGated` helper here as well. The other is a mutable outcome passed by pointer. I am keeping this call inline, because 1101 does two things the generic helpers do not. It signs in on demand, and it writes `LastResponse` itself after judging the reply. A reference into a const outcome is enough, since nothing after the call changes it.

The first edge case is the JSON check. Dropping `|| !reply.isJson` is only correct if the outcome-based `judgeQueryReply` already returns nonzero when the answer is not JSON. The 2001 caller in another file drops the same check, so that is probably the contract, but I still need to look at `judgeQueryReply` to confirm it. The second edge case is `LastResponse`. I am adding `sent.hasReply` to the condition, so it becomes `code != 0 && hasReply && !reply.isEmpty()`. When no reply arrived at all, the reply text is presumably empty anyway, so behaviour should not change. I want that guard explicit so the raw text is never read when there was none. The `output.baseinfo` and `output.idetinfo` nodes and the `firstOf` fallbacks stay exactly as they are. So does `textOrEmpty`, with its "null" handling, which now calls `memberText` itself.

Beyond this file, the header that declares `callPlatformSigningInOnce`, `PlatformOutcome` and the new `judgeQueryReply` signature must be in place. The old out-parameter overload can only go once no caller still uses it. That needs a project-wide search rather than an assumption.

A test should pin down four things. First, a successful 1101 reply fills `InsuredPerson` exactly as before, including `age` rounding, both balances parsed from `exp_content` (given either as text or as an object), and a `naty` or `psn_insu_stas` of "null" read as empty. Second, a platform failure with a reply body puts that body in `LastResponse` and returns the nonzero code. Third, a failure with no reply leaves `LastResponse` untouched. Fourth, a non-JSON reply with a zero call code still returns nonzero and writes no enrolment or identity rows.